The header shared by the automation object model's member tables, and the sources around it, are formatted inconsistently. Include lists are not in order. Namespace and function braces sit sometimes on the same line and sometimes on their own. Short inline helpers are squeezed onto one line, and trailing comments use varying padding. Reviews get noisy, and every edit risks unrelated whitespace churn. I want these files brought into one consistent, tool-enforceable style, with behaviour left exactly as it is, so that later changes show only real edits.

The header that declares `ModeloAutomacao::Chamada` and the `membros` namespace is written in a loose hand-made style. Its includes list `prancheta/servidor/conversao_cbor.h` before `common/erros.h`. The namespace opens with the brace on the same line and closes with two spaces before the `//`. `Codifica`, `Decodifica`, `Ref` and `RefEntidade` are one-line inline bodies. The trailing comments on `tipo`, `chave` and `sub` are padded out to line up. `PorNomeOuIndice` splits its template header onto a separate line. The neighbouring sources drift the same way: single-statement `if` bodies on one line, long initialiser lists and lambda calls running past a sane width, and `Ponto3 centro{...}` without a space before the brace.

The cause is simply that nothing enforces a style, so each file took whatever the author typed. I do not want to tidy these by hand, because that would bring in yet another personal style. Instead I apply one formatter configuration mechanically across the files. It gives sorted includes, Allman braces for namespaces and functions, expanded function bodies, single-space trailing comments, one-line `template<typename Lista>` declarations, a column limit that wraps long conditions with leading `&&`, and constructor initialisers broken with leading commas. The result has to be whitespace and ordering only. No identifier, signature or expression changes.

The one change that could affect meaning is include reordering. Moving `common/erros.h` ahead of `conversao_cbor.h`, or `transporte_local.h` and `interpretador.h` earlier in their lists, only works if each header is self-contained. I need to check that none of them quietly relied on something included before it. The lambda reformatting in `Pick` and the `Prancheta` constructor must keep the same captures and the same argument order, with `pedido` still passed as the second argument to `aguardaEntrada`. Comments must keep their text and only lose padding.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing automation tests pass unchanged, such as the `Servidor` collection test that checks `Add` returns the existing layer. Running the formatter again over these files should then produce no further edits.